When a package is installed from a USB stick and the stick is pulled out partway through, reads from the package should fail so that the install stops cleanly. Today the package is read through a plain host file stream, and these reads do not go through the device file layer, so a removed stick is probably not noticed. Package reads should go through the device file calls, and tests built on the package's stream should keep working.

At present InstallPackage holds a std::ifstream member. Load opens it on Platform::DeviceFiles::HostPath(path) with binary input mode. That means every component read goes through the C++ library's file buffer on the host path and never reaches the device file calls that would see a stick being pulled. To fix this I will make stream_ a Platform::DeviceFileStream, which reads through the file calls. Load then opens it with the device path itself, and the source file no longer includes DeviceFiles.h. I could have kept the ifstream and wrapped only the reads, but the archive reader takes a stream, so the stream type itself has to change. The open still has to be followed by the is_open check, and a failed open should still return the header as it is.

This changes GetComponent's out-parameter from std::ifstream*& to std::istream*&. That is the narrowest type callers need, and it keeps the stream's concrete class out of the interface. The header then includes istream instead of fstream. Every caller has to switch its pointer type, including these tests. ComponentData now takes std::istream*. The round-trip test, the reload test (which presets the pointer to a local ifstream and expects nullptr back) and the index-bounds test all declare std::istream*. The tests should still check that components read back byte for byte at their offsets, that an unloaded package nulls the stream, and that indexes of -1 and past the end are refused. Other callers of GetComponent probably need the same edit and still need a look.